The drawing benchmark times only full drawings with linear and log-log axes. It never times the redraws a user triggers while interacting: a mouse zoom into a small box, repeated pan keys, and a drawing into a larger window. It should time these too, since they are when the drawing is repeated and slowness is felt.

Today the benchmark runs plotRun with LogLog scaling and then moves on to the saved-picture comparison. The interaction redraws behave differently. After a zoom, most points fall outside the view and are clamped. Panning changes the limits before every redraw. A larger target means more pixels. I add three timed cases, all after the log-log run. The first calls ZoomToBox with a 100 x 100 box dragged right and downwards, so the zoom applies, then times draw. The second applies MoveRight and MoveLeft alternately through ApplyViewCommand before each draw. Alternating keeps the view near the zoomed box instead of drifting, so all 21 runs measure comparable work.

Next, ReadLimitFields restores the limits from options, which probably undoes the zoom; I should confirm that. The resize case then draws into its own 1600 x 1000 QImage through DrawGraph. A final draw keeps the later saved-picture comparison starting from the same state as before.